Some e2e tests have a logger window that comes from a process the fixture did not start, such as an agent launched by the installed setup. There is no way to wait for that window today. Tests also need a folder-safe "Suite.Case" name outside of program folder creation.

Right now `waitForLoggerWindow` takes a `WineProcess&` and polls the driver's "wait-window" until the window appears or that agent stops running. When the agent has ended, the wait reports a failure with the agent's exit code. This only works if the test holds the process. A test where someone else starts the agent, probably a setup program or autostart, has no handle to pass. The test-name logic sits inside `programFolder`, so other code cannot reuse it.

I'll change the parameter to `WineProcess*` and treat null as "started by someone else". With null, the early-exit check never fires and only the window appearing or the timeout ends the wait. Making it a pointer is simpler than adding an overload. Existing callers then have to pass `&agent`, and I still need to find them. I'll move the name logic into a free `currentTestName()` that replaces '/' with '_' for parameterized tests, and `programFolder` will call it. Tests should cover both a null agent and an agent that dies early.